A cached copy's file name comes straight from the address. An address ending in "con.tso", "AUX", "nul.a.tso", "Com1.tso" or "lpt9" gives a name Windows takes for a device, so the copy cannot be stored there. Such names should be changed. Names that only look similar, like "com10.tso" or "console", should stay as they are.

CopyName drops any query or fragment and the scheme, turns characters that are not plain into underscores, prefixes "published" when the name is empty or starts with a dot, and appends ".tso" unless that is already the extension. Nothing guards against Windows device names. These are con, prn, aux and nul, plus com and lpt followed by a digit from 1 to 9. They count in any case and with any extension, so "nul.a.tso" is a device too. I'll put a leading underscore in front of such names. I'll do it on every system, not only on Windows, so a cache folder names the same copy wherever it is read.

The check looks only at the part before the first dot and compares without regard to case. For the com and lpt forms the base must be exactly four characters, which leaves "com10" alone, and the other four must match the whole base, which leaves "console" alone.

The test should check that each device example gets an underscore at the front. It should also pin "com10.tso" and "console" (which becomes "console.tso") exactly.